Every command that uses the window's shared file dialog repeats the same steps by hand: set a title and filter, show it, read the chosen name, treat an empty name as a cancel, then clear the name. That is easy to get wrong, and a missed clear leaves a stale path for the next use. I want each use reduced to one call that gives back the chosen path, or nothing after a cancel.

Right now AskOverlayFileToOpen sets the title and filter on the CommonDialog, calls ShowOpen, copies FileName, returns nullopt if it is empty, and otherwise calls SetFileName with an empty string before returning. The same sequence appears with small differences in the output-path prompt, the Google Earth locate step in cmdCreate_Network_Link, and cmdOpen_graphic_file. The output-path prompt sets the filter before the title, and the locate step reads FileName twice. Since the dialog is shared, the clear after each use matters.

I'll add a member on CommonDialog that takes the mode, title and filter. It runs the sequence once, returns nullopt on an empty name, and otherwise swaps the name out for an empty string, so it is cleared on every successful use. Each caller then collapses to one call, and those that kept a QString switch to unwrapping the optional. A test should check that a cancel gives nullopt, and that a selection returns the path and leaves FileName empty afterwards.